A statement component's properties cannot be set or read by name, so it cannot be saved to or loaded from a component stream. Streams written by older versions will not load at all. Those streams carry OnPrepare, OnExecute and OnFetch entries, and StringTrimming values that are no longer recognised. Any other unknown property should still be an error. Separately, a text bound as a long parameter without an explicit length reaches the server empty. This happens both when it is sent in pieces and when it is sent with the execute. It should be sent whole, up to its terminator.

Start with the parameter bug. For SQL_LONGVARCHAR and SQL_LONGVARBINARY, BindParamMain sets the indicator to SQL_LEN_DATA_AT_EXEC(0) when sending by parts. Otherwise it sets it to 0. Unless the caller later calls SetParamSize, a character value is announced as zero bytes long. Drivers read exactly the announced length, so the text arrives empty. For binary data that is unavoidable because there is no terminator. For SQL_C_CHAR the terminator tells us the length.

The with-execute case is simple. When CType is SQL_C_CHAR, I bind with SQL_NTS instead of 0, and the driver counts up to the terminator itself. The by-parts case can't use SQL_NTS, because a data-at-execution announcement needs a real length. I also shouldn't take strlen at bind time, since the caller's buffer is not owned and may be filled only after binding. So in Execute, just before running, I walk FParams. For each SQL_C_CHAR parameter with a non-null Value and an indicator at or below SQL_LEN_DATA_AT_EXEC_OFFSET, I announce SQL_LEN_DATA_AT_EXEC(strlen). That rewrite must not override a length the caller chose. So I need a LengthGiven flag in TStmtParamRec: cleared in BindParamMain, set in SetParamSize. BindParamsTo copies Ind to the other statement, so it must copy the flag too. Otherwise a copied explicit length would be recomputed from the terminator.

The published properties are next. I register THstmt under THbase and publish the plain properties through PublishProperty. That covers hDbc, SQL, SQLParsing, the cursor and row set settings, and the blob settings. The four enumerations (BlobPlacement, EmptyStringToNull, StringTrimming and RowCountMethod) should stream as their identifiers, such as stTrimBoth. A small PublishEnum helper with a name table handles this. It matches identifiers with SameText, also accepts an in-range ordinal, and throws EPropertyError("Invalid value for property " + name) for anything else. The getter falls back to an integer if the value is outside the table. Registration runs once from a static initializer in an anonymous namespace.

Loading older streams needs an override of ReadState, which the header declares along with a TReader forward declaration. I set csReading and loop until EndOfList. Before each property I remember the stream position, read the name with ReadStr, rewind, and let ReadProperty handle it normally. If that throws EReadError, I rethrow unless the name contains OnPrepare, OnExecute, OnFetch or StringTrimming. For those four, I rewind again, read the name, call SkipValue, and for StringTrimming fall back to stTrimNone. The old trimming identifiers have no sensible mapping, and the default is the least surprising choice. Matching by substring rather than equality tolerates any dotted prefix the filer may add. csReading must be cleared on every path, so the catch-all removes it before rethrowing. Then ReadListEnd consumes the terminator.

One edge case is a stream that is valid except for an unknown property. It must still fail with EReadError, so the whitelist stays narrow. Another is SkipValue: it must skip an identifier value such as qQuery0Prepare, and the filer probably supports that, but it needs a look.

Tests should cover several things. Setting and getting by name must work, including an enum by identifier and an invalid identifier that throws EPropertyError. An old stream with OnPrepare, OnFetch, an unknown StringTrimming and a later BlobSize must load, leave trimming at stTrimNone, keep BlobSize, and leave csReading clear. A Bogus property must throw EReadError. For parameters, a word with non-ASCII characters bound as SQL_LONGVARCHAR under bpByParts with no size must read back unchanged. A SQLPutData spy should confirm the piece count by parts and zero calls with the execute.